When a plan is applied from the comparison window, the undo history labels the change with whatever the plan's own attributes suggest, such as "Change <attribute>" or "Change plan". Typing just before it can also be folded into the same step. It should be a single undo step of its own, with a clear name like "Apply from comparison". Typing done before it should stay in earlier steps, and typing after it should start a new step. Users then know what Undo will revert.

Today the comparison callback applies the selection through the plan view and then calls BreakMerging on the history. Record builds a TPlanStep from the before and after selections. The step's text comes from OnlyRowChanged: "Change <key>" when a single row differs, otherwise "Change plan". Because the break comes only after the apply, any typing recorded under the current epoch can merge with the applied change. A single-row apply also gets an attribute name rather than a command name. Callers can't pass a name, and they have to remember to break merging on both sides of the apply.

I will give TPlanHistory one entry point that takes the selection and a name. It breaks merging, stores the name, applies the view, clears the name, and breaks merging again. Record passes the stored name to TPlanStep. A named step sets its text to the name and leaves row_ empty, so the row-based merge logic can't treat it as a user edit that later typing may join. BreakMerging becomes private, which keeps callers from getting the order wrong. I prefer carrying the name through Record to renaming the top step after the push. Record may push nothing when the selection is unchanged, and then there would be nothing to rename safely.

Edge cases: when the apply changes nothing, no step is pushed and no name is left behind. The main window's compare callback has to switch to the new call. Tests should pin down three things. The undo text is "Apply from comparison" even when only one row changes. Edits before the apply undo separately. An edit right after it forms its own step.